The picture control repaints only the regions of the screen where the picture changed. Nothing checks that the screen still shows the whole picture afterwards. After a translation, a rotation about an axis, a scaling, a rotation about a line, opening another model, or a file-menu command, stale pixels could stay on screen while the drawn picture itself is correct. No current test would catch that. I want a window-level test that, after each of these steps, confirms the screen matches the picture the control holds. Users judge results by what they see, so a partial repaint is a real bug.

The existing window tests in this file inspect the picture the control draws into. They read individual pixels and compare them with expected colours, and they count trace lines. That proves the drawing is right, but it says nothing about what reaches the screen. The picture control repaints only the changed region. If that region were computed too small after some command, the held picture would pass every current check while the screen kept parts of the previous frame. I need to compare what the screen shows with what the control holds.

For the screen side, I grab the form's window through its QScreen. The grab covers the rectangle of the Image1 control, with the control's origin mapped into form coordinates. For the other side I take the control's picture. I convert both to RGB32 so that format differences in alpha or depth do not cause false mismatches. Before grabbing I call processEvents so queued repaints land. Repaints may still arrive late, so each comparison uses QTRY_COMPARE rather than a single check, which retries until it matches or times out. Comparing whole images is stricter than sampling pixels and is what the claim needs: after every command, the whole picture is on screen. I need TImage for the typed control lookup and QScreen for the grab.

The sequence tries to exercise each kind of change. It opens cube.asc and checks the screen. It translates on s1 with edx set to -90, then rotates on s3 with gamma set to 90, scales on s2 with kox set to 2, and rotates about a line on s4 with os set to 30, checking after each. It then opens prism.asc, so a different model replaces the first one, and finishes with the file menu's Key_C command. Each step moves the figure to a place that is probably not covered by the previous dirty region. That is exactly where a too-narrow repaint would leave stale pixels.

There are edge cases. The grab depends on the window being actually shown and unobscured. On a headless or offscreen platform the grab may still work from the backing store, but that needs a look in the fixture's setup. High-DPI scaling could make the grabbed size differ from the picture's size, and then the comparison would fail for reasons unrelated to repainting. If that happens, the grab needs device-pixel handling. The test does not pin down specific colours, since the earlier tests already do. It pins down only that the screen and the drawn picture are identical after each step.